The segmented switch control lives under the grid namespace and is reached through the grid controls header, yet it is used all over the app. The label options, the layout picker, the receive dialog, the batch item editor, the quantity/condition line, the color wheel sheet and a number of tests all rely on it, and none of them is grid code. So every one of those screens carries a dependency on grid internals just to get a generic two-way toggle. The control should be a shared UI component, reachable the way other shared widgets are, with no visible behaviour change.

Right now the label options code includes "ui/grid/grid_controls.h" and builds its three toggles as grid::SegmentedSwitch. That covers the page switch in CustomLayoutFields, shown only when the layout is not a roll, the medium switch in LayoutPicker, and the scope switch in LabelOptions. Their chosen signals are wired up as &grid::SegmentedSwitch::chosen. The header for this code forward-declares the class inside a nested namespace grid block in kelvara::ui, and the accessors pageSwitch, mediumSwitch and scopeSwitch return grid::SegmentedSwitch*. Nothing here uses anything else from the grid headers as far as I can tell. The grid namespace is only there because that is where the switch happens to live.

I'm moving the class out of grid and into the shared UI layer. It gets its own header, "ui/shared/segmented_switch.h", next to switch_tile.h and chooser_combo.h, and it becomes kelvara::ui::SegmentedSwitch. One alternative is a using-alias in kelvara::ui that keeps the grid definition. That would shorten the names, but every caller would still pull in grid_controls.h, which is the coupling I want gone. A real move keeps the dependency pointing the right way: grid code can include the shared header, and the shared code doesn't reach back into grid.

The edits are mostly mechanical. In this file I swap the include and drop the grid:: prefix at the three construction sites and the three connects. I leave setSizePolicy, setSelected and the index-to-meaning lambdas as they are. The label header loses its nested namespace grid block and forward-declares SegmentedSwitch directly in kelvara::ui. It also updates the accessor and member types. Other places need the same rename: the quantity condition line factory, the receive dialog, the batch item editor, the screenshot tool's color wheel page, and the tests that call segmentCenter, selected and setIconSegments. Grid code that still uses the switch probably has to include the new header. The color wheel sheet's partSwitch() and the lot editor's conditionSwitch() declarations still need a look, since their return types have to follow.

No behaviour should change, so the existing tests carry the weight. The tests that click segments through segmentCenter and check selected(), such as the condition switch test in the lot editor, should pass untouched apart from the type name. The control-painting test that builds a selected segment with icon segments should render the same as before. A clean build with no leftover grid::SegmentedSwitch references is the real check.